When a row's video cannot be decoded, the crop dialog gets no first picture and still tries to place the crop rectangle over a picture area of zero size. The margin edits and the rectangle end up not matching the row, and pressing OK can overwrite the row's stored margins and crop. The dialog should show the row's own margins, hide the rectangle it cannot place, and on OK keep the row's margins and crop unchanged while still saving effect changes such as brightness. If a picture arrives later, for example from a slow decoder, the rectangle should then appear at the row's margins.

Today PlaceTracker waits for the first picture. If none comes, the fitted rectangle falls back to an empty QRect. FPicL, FPicT, FPicW and FPicH then describe a zero-sized area at the preview's origin. The tracker is still given geometry and the margins are pushed through SetMargin. SetMargin probably limits each margin to the picture's size, so against a zero-sized picture the row's margins are lost, and OK then writes whatever the edits and the tracker hold. Nothing records whether a picture was ever seen, so nothing else can tell this case apart.

I want to split the work in two. ShowStoredMargins fills the spin edits straight from the row, clamped at zero, with FUpdating set so no change handlers run. It hides and disables the tracker and disables the edits. FitTracker places the tracker over the fitted picture at the margins the edits already show. It returns early if DrawFitted gives nothing or a rectangle without area. A flag, FPictureKnown, is reset in FormShow and set only once a picture has been fitted. That makes it possible to call FitTracker later, from the preview timer, when the first picture shows up. Deriving the margins from a fake picture size would only rebuild the same loss.

Other code still needs to change. The OK path has to check FPictureKnown and, when it is false, write the row's margins and crop back unchanged while still saving the effects. The preview timer needs to call FitTracker and re-enable the tracker and edits on the first picture. Whatever FitTracker does after setting the tracker's geometry also needs a look, so the edits are no longer clamped against a zero-sized area.

The test builds an MJPEG clip with a noise filter so its pictures fail to decode. It sets margins of 10 and 20 and crops of 16 and 32, then checks that the tracker is hidden and the edits and crops match the row. It changes brightness to 280, presses OK, and confirms that the margins and crops are unchanged, the other sides stay zero, and the brightness is saved. It then points the row at a decodable source and presses Stop and Play. The tracker should appear at the picture rectangle offset by the margins, with the crops still 16 and 32.